Cells whose type is stored as calendar or currency currently fall back to plain text cells. They load as text, and the type manager hands out the text box class for those ordinals. The grid should give these two stored types their proper cell classes, so that ledger amounts and dropdown calendar dates behave as real cells. The classes should also be findable by name, like the other standard cells.

Right now `TGdCellTypeManager::ClassOfType` switches on the known ordinals and sends anything unmatched, cellCalendar and cellCurrency included, to the default `TGdTextBoxCell`. `IsCellTypeWithoutClass` also lists calendar and currency explicitly, next to anything past cellDropDownList. Now that `TGdCalendarCell` and `TGdCurrencyCell` exist, I add cases for both ordinals in the switch. I also append both classes to `StandardClasses`, which grows from 14 to 16 entries, so that `FindClass` resolves "TGdCurrencyCell" by name. I narrow `IsCellTypeWithoutClass` to just `Type > cellDropDownList`, so the loader stops treating these two as classless.

In the type-manager test, calendar and currency move out of the fallback loop and get direct assertions. The loop keeps -1, cellDefault, 12 and 255, which must still map to the text box cell. I add a name lookup for the currency cell. The file round-trip test has to change as well. A stored calendar or currency type should now load as that same type, while 200 still loads as a text box. In all three cases the text and the stored number must come back unchanged when saved. The demo sheet gets ledger and calendar rows, which makes the new cells easy to check by eye.